Today a share offer from a device of another account binds whatever address it arrives from to the device it names, even when that device is already known here and bound elsewhere. So anyone who learns a known device's uuid can offer a share in its name from their own address, and from then on be taken as that device. Sharing should still start as it does now for a device we have never seen. For a device we already know, an offer should count only from an address already bound to it. Any other offer should be refused and change nothing.

Right now a share-sync request (MC_SHARE_SYNC_REQUEST) ends with the offering device bound to the address the offer came from. The existing test shows it: the stranger, already a known device, makes an offer from 127.0.0.4 and afterwards DeviceSpeaksFrom(stranger_, "127.0.0.4") holds. That rebinding is the problem. Binding on an offer exists so that sharing can start with a device we have never seen. Applying it to a device that already has rows and bound addresses lets the uuid alone decide who speaks for it.

The existing sender check does not fit here. CheckSenderAddress refuses any uuid with no Device row, and a brand-new device offering a share has no row yet. So I'll add a separate CheckShareOfferAddress. It passes when there is no Device row for the uuid. It also passes when the row's device already speaks from the address. In every other case it logs and answers ERR_PERMISSION_DENY. Both checks need the uuid-to-id lookup, so I'll factor it out as DeviceIdOfUuid. It returns a kNoDeviceRow of -2, because -1 is a real id for the placeholder creator and can't mean "absent". DeviceUuidSpeaksFrom then becomes a thin wrapper. DeviceSpeaksFrom is already false for -2, so behaviour there stays as it is.

Edge cases I want covered by the unit test are these. An invalid uuid like "NULL" is refused. This device's own uuid from outside is refused, since it is known. A device bound nowhere is refused. An address the device was only reached at, but never granted through, is refused. An empty address is refused, and so is another device's bound address. The IPv4-mapped form of a bound address passes. A new device passes from any address, including a known device's address. The mapped-form case depends on whatever normalisation DeviceSpeaksFrom already does, so I'll confirm that when writing it.

The handler for the share offer still needs a look. The check must run before anything is written, which means before the device record is upserted, the route port is taken, the address is bound, and the offered sync is created. A refused offer has to leave the name, the route_port and the syncs untouched. The file comment on how addresses get bound should also say that an offer binds only a device not yet known here.

In the device-requests test, the old assertion at the end of the "announcements from another address" test moves into a test of its own. A newcomer's first offer from 127.0.0.4 binds it. A second offer from 127.0.0.5 under a new name is refused: no binding, and the name stays "newcomer". A repeat from 127.0.0.4 still succeeds. A forged offer for the stranger from 127.0.0.6 is refused. The stranger's name and its route_port of 9527 must stay, and the offered sync must not appear (SyncInt gives -99). The same refusal holds for a device of our own account. Last, the stranger's offer from its own 127.0.0.1 works, and the sync's device_id is stranger_. I use a port of 4444 in the offers so that a leaked update would show.

The two-device integration test reuses the probe-and-share steps. Pulling them into a helper like ShareWithTheOtherAccount makes it easy to add cases where a share follows an earlier one and the device is already known. That path must still succeed from the right address.